The quote chart is slow to redraw on long series. Every redraw builds each column's bar (open, high, low, close, volume) by walking every quote in that column, with several branches per value, and this cost grows with the length of the series. Bar building should be much faster so that panning and zooming a long series stays smooth. The bars must be exactly the same as today: missing values are still skipped, a column with nothing held still shows absent values, and the candles and volume settings still decide which fields count.

Right now DecimateBars splits the n quotes over count columns and walks each column one quote at a time. For every quote it picks the open (OPEN with candles, CLOSE without), keeps the first held one, and replaces the close whenever a held CLOSE appears. It calls Widen on CLOSE, and with candles also on OPEN, HIGH and LOW. It keeps the largest held VOL. Each Widen makes up to three Held tests and two comparisons. So each quote costs a dozen or so data-dependent branches, and every quote in the visible range is visited on every redraw. That is the hot spot.

I want to split this work. Open and close do not need every quote. The open is the first held value from the front, and the close is the first held CLOSE from the back. Two short scans that stop early find them, and in ordinary data they stop at the first step. Only the extremes need the whole column, and those can be taken without branches. OPEN, HIGH, LOW and CLOSE sit next to each other in values[], so I load them as one four-float vector with GCC/Clang vector types (SSE2 or NEON underneath) and keep a running lane-wise max and min with selects. A static_assert pins HIGH, LOW, CLOSE and VOL to OPEN+1 through OPEN+4. The plain load at data() also assumes FIELD_OPEN is the first slot, which the assert does not cover, so I still need to check that. For volume I load a second vector one float further on and use only its last lane. That keeps the loop in registers and avoids a scalar read with its own branch.

Absent values are negative, and that makes both sides branch-free. The high starts at kAbsentValue, and an absent value can never beat a held one, since held means at least zero. The low maps every non-held value to +infinity before taking the min. At the end, a high that is not Held becomes kAbsentValue, and a low still at +infinity becomes kAbsentValue. Volume works like the high and is only stored when fields.volume is set and the result is Held. NaN needs a look too: Held(NaN) is false, the high comparison never takes it, and the low select turns it into infinity, so it is skipped as before. I am not writing a hand-written intrinsics version per platform. The vector extension gives the same code on x86 and ARM, and the decoder already uses this style.

Without candles, the bar's range comes from the CLOSE lane only. With candles, it comes from the max and min across all four lanes, which matches the old Widen calls over CLOSE, OPEN, HIGH and LOW. I also move the column bounds to size_t so indexing and subspan need no casts, and narrow back to int32_t only for first and count. The open and close scans now set kAbsentValue explicitly when nothing in the column is held, instead of relying on the ChartBar defaults.

The redraw side is changing as well: the chart is moving to its own raster item. That does not change this function's contract, but I should check that callers still read the same fields.

A test should compare the new bars against the old per-quote logic on varied input. It should cover columns with absent values in any field, columns where every value is absent, absent values other than kAbsentValue (any negative), candles on and off, volume on and off, and columns of one quote versus many. The cases that matter most are the open taken from the first held value, the close taken from the last held value, and the low and high reported absent when nothing is held.